When a form gets WM_DPICHANGED and rescales (for example, when it moves to a 144 DPI monitor), skinned controls on it do not follow along properly. That includes skinned controls nested inside other skinned controls. Their bounds, current PPI, skin target DPI and skinned margins should all match the new DPI. No scaling lock should be left behind afterwards. Otherwise the skins render at the wrong size on high-DPI monitors.

The form already handles WM_DPICHANGED for ordinary controls, and the existing FormState tests cover show and activate behaviour. What I need to make sure of is that skinned controls derived from TORBCustomControl follow the same path. When the form rescales from 96 to 144 DPI, each skinned control, and each skinned child it contains, should have its BoundsRect scaled by 1.5. That puts a control at 8,8,108,48 at 12,12,162,72 and its child at 2,2,22,12 at 3,3,33,18. CurrentPPI should read 144. SetTargetDPI should be called with the new value so the skin picks assets for that DPI. The skinned margin should be recomputed from its unscaled value, so a skinned 3 becomes 4 at 144. It must not be a second multiply of an already-scaled number. The scaling lock taken during the rescale must be released again, leaving ScalingLockCount at zero even when controls are nested.

To observe the target-DPI calls, the test uses a small subclass that records each SetTargetDPI value. I clear the list after Show and Settle so that only the rescale's calls count. I send WM_DPICHANGED with a suggested rect so the form itself resizes. Then I check bounds, PPI and lock counts on both levels, and the last target DPI on the outer control. I read Margins through the TControl base so I get the control's real layout margins and not some skin-side value. The fix probably lives in TORBCustomControl's scaling override, and that still needs a look.